Bookings entered in the back office never reach the till. Staff should be able to add a booking with `zelko-backoffice booking add` and have it carried to the till on the regular sync. The existing guarantee that an online order prints exactly once must still hold.

Today the online-order test expects exactly one job from `Printer.WaitForJobs(1)` and exactly one connection from `Printer.StopAndCountConnections()`. That is tight. With booking sync wired into `StartWorker` and `ProcessBackOfficeResponse`, I expect each sync request to run a printer-health probe that connects to the printer and sends nothing. That would break the connection count even though the ticket still prints only once. I could switch the probe off in this test, but then the test would no longer exercise the real request path.

So I want the test to pin what matters: among the connections, exactly one carries bytes, and that one is the ticket. I will wait for three jobs, because I expect probes alongside the ticket, and use `std::count_if` over non-empty jobs, which means adding the `<algorithm>` include. I still need to check how `WaitForJobs` behaves if fewer than three connections arrive, probably by timing out, so the test does not hang or pass on a short list.